The generation driver reaches back into the main window through a host interface while it runs. It reads the rounds, heats and contestants field texts, writes raised heats back into the heats field, and empties the pilot edit fields. That makes the driver awkward to test, since every test needs a fake window that copies the heats-field behaviour, and it makes the driver depend on widget details. I want the driver to work from plain values: the visible pilots and the counts. It should report back any heats it raised, and the window should decide what to put into its fields.

At the same time, the window must still be able to write raised heats into its parameter fields at the point where it does so today: after the too-few-heats question and before the matrix is built. That way its field change handling keeps running as it does now.

Today `GenerationDriver::run` takes the visible entry strings, the conflict boundary, an iteration-limit text and the shared frequencies, and builds `PilotRecord`s itself through `PilotEntry`. Everything else it reads live from `m_host`. `heatsText()` is consulted several times: for the below-1 typo check, for the leading number compared against `ContestSizing::minimumHeats`, and again in `readParameters`. When the user answers Yes to the too-few-heats question, the driver calls `m_host.setHeatsText`. It relies on the window's heats handler to recompute the contestants, and `readParameters` then picks that up through `contestantsText()`. The driver also calls `clearAddEdit()` just before placing rounds. So the driver's result depends on side effects in the window. The test has to reproduce them with a `FieldsHost` that recomputes contestants with `contestantsPerHeat`.

My plan is to parse every count once, up front, into a per-field value. Each field value holds the rounded count, the number as typed, whether the text starts with a number, and the ready-made problem message. I will move `readCount` and `countProblem` out of this file so the window and the tests build counts the same way. `countOf` and `countProblem` stay as thin forwarders. The driver then takes a request holding the pilot records, the conflict boundary, the counts and the shared frequencies. The constructor loses its host.

A single call that returns a raised-heats value would give the window no chance to update its fields before the matrix is made. So I split the run into `check()` and `finish()`. `check()` covers the roster and the heats against the conflict groups, and it asks the question. On Yes, it records the raised heats and computes the contestants with `ContestSizing::contestantsPerHeat(pilotCount, minimumHeats)`, which is the same thing the test host did. `finish()` applies those to its own copy of the counts, reads all four counts, sizes the matrix and places the rounds. `run()` just chains the two. The refuse lambda becomes a member, `refused`, so both steps can use it. The result gains `raisedHeats` so a caller of `run()` still learns the heats went up. Clearing the pilot edit fields moves to the window, presumably keyed on `madeMatrix()`. That is worth checking in the window code, since the driver used to clear them before placing rounds.

Some edge cases need care. The minimum-heats comparison must keep using the heats as typed, before rounding, so a value like 2.6 behaves exactly as `leadingNumber` did. A heats text that starts with a number but reads below 1 still gets the range message, not the question, and the refusal still carries the minimum heats found. I will check the pilot list's size against `LargestCount` before narrowing it to `int`. `FrequencyRule` is cheap, so `finish()` can rebuild it from `sharedFrequencies` and avoid threading it through the check.

Callers need updating. `GenerateCommand` stops implementing the host and builds the request from its fields, the roster's visible records and the configured limit. `PilotEntry` gains a records helper for that. The tests switch to a request builder that passes field texts directly.

The tests should pin down several things. A plain run completes without asking anything. A declined question stops with `Declined` and builds no matrix. A Yes reports the raised heats and goes on with the recomputed contestants. A heats field below 1 gets the range refusal. A heats-times-contestants total below the pilot count, and one that overflows the matrix limit, are still refused with their messages. The round-card writer is still called only on completion.